The fault-rule parsing test mixes accepted and refused rule texts in one table of triples. Each row carries a flag for whether the text parses, plus a third column that means "how the fault is played back" for good rows and "a word of the refusal reason" for bad ones. The table is hard to read, and it repeats the same reason word across many near-identical refused rows. I want accepted and refused texts checked separately. Each refusal reason should be written once with every text that should produce it. The test should stay easy to extend as fault rules grow.

Right now SimulatorFaultRule.ParsedAndShownBack loops over one array of tuples of text, a bool saying whether it parses, and a string. The string means two different things. For an accepted text it is the played-back form of the fault, such as "hang:0.001" for "*=hang:0.0005". For a refused text it is a word the refusal message must contain. The loop compares `refusal == nullptr` against the bool, checks `Has(*refusal, played)` when there is a refusal, and skips to the next row unless the text parsed. Only then does it run the round-trip checks.

The cause of the awkwardness is that overloaded third column, plus the bool that only tells the loop which meaning applies. The refused rows also repeat themselves. "hang takes" appears four times, "drip takes" and "count" three times each, and "PATH=ACTION" twice. Nothing in a row says that those texts belong together.

I'm going to split the table in two. The accepted table becomes pairs of text and played form. Its loop expects `std::holds_alternative<FacepadSim::Fault>(parsed)`, continues if that fails so the later rows are still checked, and keeps the existing round-trip checks unchanged. Those checks are that the path plus `FaultRuleText` gives back the original text, and that reparsing the played form, with `given` cleared, shows the played form again. The refused table becomes pairs of a vector of texts and one reason word, checked by a nested loop. Each refusal must be a string and must contain the word. I considered keeping a single table and adding an enum column for the meaning, but that keeps the mixed loop and its branch. Two tables match the two separate things the test asserts.

For edge cases, every current row has to survive the move unchanged. All six accepted texts keep their played forms, including the rounding of 0.0005 up to 0.001 and the large count `garbage*1000000000`. All fifteen refused texts keep their reason words. Those include "facepad/adduser" and "=500" under "PATH=ACTION", the bounds cases `hang:3601`, `drip:1001` and `*=500*1000000001`, and the `hang:1e0` and `drip:+5` spelling cases. The note that `hang:0.0004` rounds to no wait at all should stay with the hang group as a comment. For the refused check I combine the two conditions into a single `refusal != nullptr && Has(...)` expectation with the text streamed in. That way a wrongly accepted text fails clearly instead of being dereferenced.

Nothing else should need to change. `Has`, `FaultRuleText` and `ParseFault` are used exactly as before. The new table needs `std::vector`, which the file probably already includes, but that is worth a look. The accepted rows no longer use `std::tuple`, so if nothing else in the file uses it, that include may become unused.

The test should pin down three things. Every accepted text parses and shows back exactly as written. Its played form is stable across a reparse. Every refused text is refused with a message containing the stated word. Grouping the refused texts by reason also makes it cheap to add a new bad spelling next to the others that share its cause.